The balances report query is slower than it needs to be. It groups by several columns of the supply table, which forces a sort of the ledger instead of an index read in supply order. The report should return the same rows and ordering, but faster.

ConsultaReporteSaldos builds its grouping clause over b.SelId, b.SelTip, b.SelCod, b.SelNom, b.SelFof, b.SelCon and b.SelSal. Every column after SelId depends on SelId, so the extra columns add nothing to the grouping. They probably do stop the planner from streaming the ledger through an index in SelId order, so it builds a sort instead. If I group only by b.SelId, each supply still forms one group. The selected columns can still be taken from the b row, assuming the engine allows bare columns that depend on the grouping key. That still needs a check. The HAVING clause and the ORDER BY on SelTip, SelNom and the COLLATE ES columns stay unchanged, so the output order does not change. I'll add a comment that says why the grouping is that narrow.

The benchmarks reset the grid by calling ConfigurarEncabezadoGrilla with seven empty headers, or 21 for the lots report, rather than SetRows(0). This probably means each run starts from a fully configured grid. A test should check that row contents, order and the column 5 sum match what the wide grouping gave, including when the HAVING filter is set.